Several signal-handling tests in the terminal program suite wait for the "CPU 10%" progress line while the program writes to the simulated radio. When that wait times out, the failure message shows only the program's standard output. That is rarely enough to tell why the write never got that far. When this wait fails, the failure message should also include the program's error output and what the simulated radio saw. That way an intermittent failure can be diagnosed from a single run instead of being reproduced.

In TerminationSignalWhileWritingIsRefused, TermProgramSignals.WhileWritingAreRefusedAndHonouredAtTheEnd and TermProgramStops.WhileWritingAreRefused, the first assertion waits up to LongRunMs for "CPU 10%". On failure it streams only run->Out(). If the program stalls or errors out before reaching ten percent, the cause is probably in its stderr, or in what the fake radio received, or both. Neither is printed today, so the failure says "didn't reach 10%" and nothing about why.

I'll extend the message on those three assertions with run->Err() and FormatReport(radio->Report()). FormatReport and radio->Report() appear to be existing helpers. I still need to confirm they exist and that radio is valid inside the WithRadio lambda. I'm leaving the other assertions as they are. The later waits for RefusedText and PauseRefusedText still print only Out(). Those steps come after writing has clearly started, and the Wait checks already include Err(). I'm scoping this to the point where the tests are most likely to fail and least informative.

Since this only changes diagnostics, pass and fail behaviour stays the same. The one risk is that building the message is itself unsafe. gtest evaluates the streamed expression only when the assertion fails, so on success there is no cost. If the radio has gone away by the time of a failure, Report() could misbehave. That's worth checking, but the radio should still be alive inside WithRadio. No new test is needed. A forced timeout should show the combined output.